When the NUMA tuner cleans a process record, it keeps a thread as long as something with that thread id still exists in the process. A zombie passes that check. So does a new thread that was given an exited thread's id. Worse, if the pid now names a different process, the old threads are kept and tuned as though they still belonged to it. The tuner then acts on tasks it never observed.

What is wanted: a thread stays in the record only while it runs as the same task that was first found. When the process itself has been replaced, all of its recorded threads go. This matters because stale records lead to placement decisions for the wrong tasks.

Today the cleaning of a process record keeps a thread whenever the plain liveness check, `ThreadIsAlive`, answers yes for its pid and tid. That check asks only whether the tid exists within the pid. It says nothing about whether the task is a zombie or whether it is the same task the record was built from. Pids and tids are reused, so a record can quietly drift onto a different thread or a different process. Everything the tuner learned about the old task, such as its node and its load, would then be applied to the new one.

The sturdier identity is the task's start time from its stat, together with its state. I mean to record the start time when a thread or process is first found. After that, a thread counts as the same only while its stat is readable, it is not in the zombie state, and its start time equals the recorded one. The process gets the same treatment. If the stat of the pid's main task shows a start time different from the one recorded, the pid names a later process, and every thread in the record goes. A recorded value of 0 means "not yet known". In that case the current stat fills it in instead of counting as a mismatch. That covers records created before the first clean, including the process record's own start time.

I could compare something cheaper, such as the command name, or keep asking only whether the task exists. Neither of those tells a reused id apart from the original. The start time comes from the same stat read that gives the state, so one read per task answers both questions.

To test this without racing the kernel for specific ids, `CleanInvalidThreads` should take the stat reader as a parameter, with the real `GetThreadStat` as the default. The new test can then feed a fixed table of `TaskStat` values keyed by pid and tid. Those values cover a sleeping thread whose recorded time matches, a thread not yet recorded, a thread whose recorded time differs, a zombie, a tid with no stat at all, and a thread in D state. The D-state case matters because only Z should drop a thread; ordinary blocked tasks stay. The test runs three process cases. In the first, the process start time is unrecorded. In the second, it matches. In the third, it differs, and then nothing may be kept.

The test should pin down several things. The kept tids must be exactly the expected ones. Every kept thread must carry the start time from its stat, which checks the backfill of zeros. Removed plus kept must cover every recorded thread. The process start time must be the recorded one, or the stat's when none was recorded. The existing real-thread test should also confirm that the live thread and the process record took the actual start times from `GetThreadStat`. That ties the injected path to real behaviour.

Beyond this test, the thread-level liveness test has to move to the new same-live-thread check. That means exited threads, zombies, a start time off by one, and ids of other processes must all be rejected. The policy-level tests also need real zombies and pids handed out again, and `Thread` and `Proc` probably need start-time fields that the tune cycle fills in. Callers of the old liveness function still need a look, so that none of them keeps the weaker meaning.